The atomistic silicon wet-etch operation always etches the volume the same way and takes only a (100) depth. Users want to choose which sides of the structure the etchant reaches. This matters because real KOH etching often attacks a wafer from open sides or from both faces, not just from one closed surface.

Today AtomicStructureSimpleSiWetEtch takes a volume and a depth and hands them, with its logging category, to the kernel. So whatever side handling the kernel has is fixed. The owning operation is gaining a sides setting, stored as a WetEtchSides that defaults to Closed, and passing it into runEngine. That value has to travel all the way to the kernel. Otherwise the choice is dropped silently at this last step. The simplest way is a third constructor argument, forwarded to the kernel next to the logging category. Hiding a setter on the engine would make it easy to build one with the wrong sides.

The kernel in wetetchkernel.h has to accept the new argument. Every caller of this constructor also needs updating, probably including the runEngine override. I'll also wrap the long logging-category line while I'm here. A test should pin down two things. The default Closed setting should still etch as before. A non-closed setting should let the etchant reach the faces it names.